The tokenizer's keyword and separator lookups rely on hidden per-thread caches and the implicit current engine state. They should instead take the engine state they serve. Otherwise two engine instances, or a state driven from another thread, can read each other's cached keyword and separator lists.

Today ClassifyWord calls IsKeyword with only the compared word. Scan fetches its separator list through ActiveSeparators() with no argument. Both reach the schema, settings and nest through a global current state and keep their built sets in thread_local records, like the Cache() function in the separator code. The cached result is therefore tied to the thread, not to the EngineState that asked for it. The tokenizer already holds `s`, so passing it through is the natural fix. I move the caches into a per-state store, reached by CachesOf(s), instead of inventing another global keyed on a state pointer.

In this file only the two call sites change: IsKeyword(s, compared) and ActiveSeparators(s). The keyword header changes its declarations to match, and NestPatternMatches now takes s.nest explicitly. The fast text path and the separator index test also need updating, and the test now passes State(). A test should check that the per-state lists still match the statement-order scan at every nest depth. Caches should be rebuilt when the schema generation, statement count or keyword_case_sensetive changes.